The X11 platform sources have drifted into a mixed layout. Short guard clauses such as early returns are split across two lines, while some tiny helper functions are squeezed onto a single line. That is the opposite of how the rest of the codebase reads. It makes these files harder to scan and creates noise whenever someone reformats them. I want the wire hook and window host code brought into one consistent style: short single-statement `if` guards on one line, and every function body on its own lines. Behaviour must stay exactly the same.

Right now the wire hook file puts every single-statement `if` on two lines. Examples are the queue-full check in `push`, each branch in `key_code_for`, the early returns in `on_key_press` and `on_key_release`, and the guard at the top of `wire_hook_install`. The one-expression helper `ours` has its whole body on one line. The window host file has the same pattern: `to_keyboard` and `drain_window_messages` are one-liners, and guards like `if (count == 0)` and `if (slot < 0)` are split. So the problem is not any one place but the rule itself. Guards take vertical space they don't need, and function bodies are compressed where a reader expects a block.

I mean to flip both habits together. A guard whose body is a single `return`, assignment or call goes on the same line as its condition, as long as the line stays within the width the other code uses. Longer conditions, such as the multi-clause check in `present` that leads into its early return, stay wrapped. Every function gets a braced body on separate lines, even when that body is one call or one comparison. I could touch only the spots that look worst. But applying the rule across both files, in the way the project's formatter settings probably dictate, means the next formatting pass produces no churn. It also means reviewers don't have to argue about layout case by case.

The window host file also has an include-order hazard that the formatting pass brings up. `GL/glew.h` has to come before `GL/freeglut.h` and `GL/glx.h`. An include sorter would happily move it. Separating it into its own block with a short comment explaining the requirement keeps it first and tells the next person why.

None of this may change behaviour. The tricky spots are the ones with meaning packed into a condition. `push` must still drop the message when `h - tail >= queue_size`, using the same acquire and release orders. `key_code_for` must keep the exact order of its checks: zero keycode, then break when it differs from pause, then pause with ctrl deciding break or pause, then scroll lock with ctrl. The key handlers must still return `keep` untouched on every early exit and `False` only after they push a message. For checking, the important properties are that the formatter is idempotent over these files and that the build stays clean. The existing keyboard tests, if any cover Pause, Break and Ctrl+Scroll Lock, should still pass unchanged.